Today every call to Tape's step, process and advance has to pass the TapeDepth settings along, and Freeze works the same way with its FreezeBlock. The owning processor must keep its own copies and thread them through each call. Tape and Freeze should instead keep their current settings themselves, so per-sample calls take only the audio and the clock.

Right now Tape::step, Tape::process and Tape::advance each take a const TapeDepth&, and Freeze's step, process, resting, rest, idleRun and its kernel pointer type each take a const FreezeBlock&. The processor keeps tapeDepth and freezeBlock as members only to hand them down on every sample or span. The settings change at most per block, not per sample. So I want each struct to hold its own copy in a member called settings, with a small set() that assigns it. I choose storing the value over a pointer back to the processor's copy. A stored copy keeps Tape and Freeze self-contained, keeps the tests simple, and leaves no lifetime to track.

Inside Tape, advance passes settings to span.offsetMs, and process passes it into the kernel.run argument pack in place of depth. The Freeze kernel signature drops the block argument, so the kernels for each instruction set need the same edit. The processor drops its tapeDepth and freezeBlock members and calls set() wherever it used to fill them, probably once per block. It must do this before it steps. The tests move from a local depth to t->set(...) after prepare. Their checks stay the same: resting and plain stepping still match exactly, and the fixed delay, bar lean and clamp still come out as expected.